Pictures can show stale content once their files have been replaced. If a picture file is overwritten with another of the same size and its modification time is set back, as a copy that keeps times does, the old picture can still be shown. On a high-density screen, a sharper "@2x" copy is preferred even when the 1x picture has been replaced since; the new picture, enlarged, should win. A picture that is not on the read-ahead list must also display correctly while read-ahead is running. The tests should pin down all three.

The test includes ui/Picture.h today, which holds the picture types that several screens share. The picture-reading part is moving into its own header, ui/PictureStore.h, which declares PictureSource and readPicturesAhead. The controls probably move to ui/Image.h and ui/ImageButton.h, which is what the screen headers now include. This test only uses PictureSource and readPicturesAhead, so it switches to the new header. It also needs QFile so it can set file times.

The real problem is that the store keeps the last decoded image of each file. The question is how it knows a file is unchanged. Size and modification time are not enough, because a copy tool can restore the old time on a file of the same size. The store therefore compares a stat-based stamp: device, inode, size, and modification and change times in nanoseconds. The change time cannot be set back from user code, and a file replaced under the same name usually gets a new inode. To test this, aReplacedPictureIsReadAgain writes a red 4×3 BMP, records its modification time, then writes a blue one of the same size and forces the same time onto it through QFile::setFileTime. The second load must paint blue. Each round uses a fresh PictureSource, so any stale result can only come from the shared store.

The second rule is about the sharp copy. The header now says "Name@2x" is read only if it is not older than its 1x picture. I add a row to picturesFollowTheScreensDensity where both files exist but the 1x file is then refilled green, re-saved, and given a modification time 60 seconds in the future. At ratio 2.0 the bottom-right pixel must be green, which shows the enlarged 1x picture and not the blue 2x one. Moving the time forward is deliberate: two saves within the same second might otherwise compare as equal, and the test would fail for a reason that has nothing to do with the rule.

Read-ahead is the third case. The helper thread decodes the listed paths in order. Until it finishes, the main thread decodes nothing itself. It waits for a listed picture to be read, and for the whole list before reading any other picture, so Qt's image readers never run on both threads at once. Today the test passes all eight paths, so the "not on the list" branch is never exercised. I will pass only the first seven with paths.mid(0, 7). The loop already asks for index 7 first, so it now covers a path outside the list that has to wait for the whole list to be read. The rest of the shuffled order still checks that listed pictures come out right whichever thread reaches them first.

Beyond this test, every file that included ui/Picture.h has to include the new header or the new control headers. The old header probably goes away. The remaining includers still need a look.